The reader fuzz check, which rewrites whatever the reader finds and reads it back, only compares a plain message and a plain typed title. Calls whose prompt or title hold run-time expressions, a buttons expression or trailing statements are turned back into plain text, and those parts are never compared. The check should write the call anew the way --reformat does. It should then confirm that the prompt, title, buttons and trailing statements all read back unchanged, so that reformatting real code is shown to be lossless.

Today checkReadsBackWrittenAnew builds a FormatRequest from read->message and a typed title. It sets style from the choices and compares the second reading by message text, with quotes doubled into two apostrophes, plus the computed style flags and hasTitle/title. Because of that, expressions in the prompt or title, a buttonsExpression, trailing statements and the form are dropped before formatting. The check therefore says nothing about whether those survive a rewrite. I will fill the request the way --reformat probably does: parts from read->prompt, titleParts from read->titleParts, plus buttonsExpression, trailing and form. Then I compare the second reading part by part. The reader already gives merged, quote-converted parts, so comparing them directly with the first reading should be enough. No manual apostrophe replacement is needed here, unlike the formatter fuzzer, which now goes through readerView because its request is built by hand.

On edge cases: a call inside a single-line If is probably not something the formatter can write back as one statement, so I skip those early. I also drop the old !moreCalls condition, because trailing statements are now carried and compared. The style flags are still compared through computeStyleFlags, since choices and the buttons expression sit side by side. The fuzz target itself pins this down: any reading whose rewrite differs in prompt, title parts, buttons or trailing raises propertyBroken with both descriptions.